If an app bundle's Contents/Info.plist is a named pipe rather than a regular file, the app scanner may block while reading it and stall the whole scan. A pipe in that spot should count as a missing Info.plist. The bundle should still be listed, with its path as the id and its folder name as the display name, and the scan should return promptly.

The scanner already reads malformed Info.plists as empty, and an entry with no usable plist falls back to the bundle path as its id and the folder name as its name. A FIFO breaks this. Opening one for reading waits for a writer, so the scan probably hangs before it can decide the plist is unusable. The release tool and the usage store are getting the same protection against named pipes, and both use a shared test helper that makes a pipe and checks that a body finishes without waiting on it.

I want the reader to refuse anything that is not a regular file and to do so without blocking, probably by checking the file type, or by opening non-blocking and checking before it reads. The test puts a normal bundle next to one whose Info.plist is a pipe and runs scanOne under finishesWithoutWaitingOn. It expects two entries in order: com.example.good first, then the piped bundle, with its path as the id and the display name "Piped".